The command dispatcher for the page is one long if/else chain on the command name. Two slow commands sit in a separate block above the rest, every branch repeats the same argument parsing and null-reply boilerplate, and there is no single place that lists which commands the page may call. Adding or auditing a command means reading the whole chain. I want each command declared once, by name, next to its handler, in one uniform list. Every command should behave exactly as it does now, and an unknown name should still be reported as not handled.

Today `dispatch_command` takes the app, the shell, the autostart service and the call, and compares `call.name` against string literals one at a time. `running_apps` and `refresh_targets` are checked first and hand off to `run_slow`, each returning true on its own. The rest form a single else-if chain that ends in `return false` for an unknown name and falls through to `return true` otherwise. Branches that need arguments each call `parse_command_args(name, call.args_json)`, and several end in `call.reply(answer_null())`. Nothing is wrong with the behaviour. The problem is the shape: the names are scattered through control flow, the slow pair follows a different pattern from the rest, and adding or reviewing a command means reading all of it.

I'll turn the chain into a table of name and handler pairs, `kCommands`, and have the dispatcher loop over it. Each handler takes one context object holding the app, shell, autostart and call, plus two small helpers: one parses the arguments and one sends the null reply. That keeps every handler down to its real work. I'm using a plain `constexpr` array of structs that hold a `string_view` and a function pointer, with captureless lambdas as the handlers, rather than a `std::unordered_map` or a `std::function` registry. An array like that needs no static initialisation or allocation. With about fifteen entries, a linear scan costs nothing worth measuring. The captureless lambdas convert to plain function pointers, so the table stays constant. `CommandContext` and `Command` go in an anonymous namespace because nothing outside this file should see them.

The handler bodies move over unchanged in meaning. `run_slow` keeps getting the app and the call. `set_autostart` still replies with the boolean on success and with `Error{state.error()}` on failure. `save_config` and `test_target` still go through `answer_status`. `picker_ready` and `picker_choose` read several arguments through nested `with_arg` calls. There I'll parse once into a local `CommandArgs` and share it across the nested calls, as the current code does, instead of calling the helper once per argument and reparsing the JSON each time. The single-argument commands can call the helper inline. The context holds `App` by value, just as the function parameter does, and holds the others by reference, so lifetimes match the current code. The context only lives for the duration of the synchronous handler call. Whatever `run_slow` does later with the app and the call is unchanged.

On edge cases: a name not in the table falls out of the loop and returns false, as the final else does now. If a name ever appeared twice, the first entry would win, which matches first-match order in the chain. A duplicate would still be a mistake, though, and a compile-time check could catch it later. The comparison is exact `string_view` equality with the incoming `std::string`, so it matches as strictly as `==` did.

Nothing outside this function should need to change, because the signature of `dispatch_command` stays as it is. I'd still check that no caller relies on the order in which names are tested, though I can't see why one would.

A test should send each of the fourteen names and confirm it reaches the right handler with the same reply as before. That covers null replies for `clear_history`, `open_default_settings`, `picker_cancel`, `show_main_window` and `picker_ready`, and a boolean reply for `is_default_browser`. The test should confirm that an unknown name returns false and sends no reply. It should also cover a missing or mistyped argument to `picker_choose`, `picker_ready` and `set_autostart`, and check that the error still comes back through `with_arg`.